The OFD reading code keeps private copies of the same small helpers in several files. The signature-file parser, the package loader and the stamper each define their own routine that records a rule, file and detail on the error and returns false. The signature parser and the package loader also each carry their own parser for object IDs such as a stamp's PageRef. These copies can quietly drift apart, so one file might accept an ID another rejects. I want one shared way to report a failure and one shared ID parser, with the current messages and acceptance rules kept.

Right now the signature-file parser opens with an anonymous-namespace `fail(error, rule, file, detail)`. It writes the three fields into the `kOfdError` and returns false, so every check can be written as `return fail(...)`. Just after `locate` sits `parseId`. It trims the text, converts it with `toULongLong`, and rejects a failed conversion, a zero, or anything above 0xFFFFFFFF before narrowing to `std::uint32_t`. `readStamps` uses `parseId` for PageRef, and `locate`, `readReferences`, `readStamps` and `kOfdSignatureFile::parse` all report through `fail`. The package source has the same `fail` and `parseId`, plus a `kMain` constant for "/OFD.xml". The stamper has the same `fail` and its own `kMain` too.

The problem is plain duplication of rules that should be identical everywhere. Take an ID like "0" or one past 32 bits. It has to be refused the same way whether the package reads a page or the signature parser reads a stamp's PageRef, because the stamp's PageRef is later matched against page IDs. If the two copies ever disagree, a stamp could point to a page the package never accepted.

I'll make reporting a member of `kOfdError`, so each call becomes `return error.fail(rule, file, detail)`. That keeps the same return-false shape, so the call sites stay one-liners. For IDs I'll add a small `kOfdId` type with a static `parse` in the shared header, right beside `kOfdBox`. `kOfdBox::parse` already shows the pattern there: a value type owns the parsing of its textual form, and `readStamps` already calls it a line later. A loose free function in the header would also work, but it would sit oddly next to that pattern. I'll mark `kOfdId::parse` `[[nodiscard]]`, since ignoring its result is always a bug. `fail` should not carry that mark. The package loader calls it as a statement when it flags a reused signature value file, and also when the zip fails to open.

The meaning has to carry over exactly. `error.fail` must set rule, file and detail and return false, just as the local helper does. `kOfdId::parse` must keep the trimming, the rejection of 0, the 32-bit ceiling and the rejection of non-numeric text, and say so in its header comment. The `kOfdError` declaration and the source defining `kOfdId::parse` both need the new code. The package and stamper files need their copies replaced in the same pass, or the duplicates simply move around. The package also uses `kMain` to resolve root-relative locations, and the stamper has its own copy. That constant probably belongs with the path helpers as a shared accessor. While touching these files I'll rewrap the long calls (the CheckValue and Seal/BaseLoc builders in `build`, the wrapped messages) to the column limit the rest of the code uses. That changes no behaviour.

Edge cases to keep in mind: PageRef with surrounding blanks must still parse. An empty PageRef must still fail and fall into the combined "without a valid ID, PageRef or Boundary" Structure error. The value 4294967295 must pass and 4294967296 must not. Error messages, including the `%1` substitutions, must stay byte-for-byte the same, because callers and tests may match on them.

Tests should pin `kOfdId::parse` directly: padded numbers, zero, the 32-bit boundary on both sides, non-digits and empty text. They should also check that `error.fail` fills all three fields and returns false. Through the signature parser, a StampAnnot with PageRef "0" should still give `kOfdRule::Structure` with the same detail and file. A file whose root isn't Signature should still report the root name. A round trip through `build` and `parse` should give an equal signature.